The previous-cell-map reader has moved and now reports through a caller-supplied line sink instead of printing to stderr. It also takes plain cell names instead of packed cell records. The fuzz harness for settings, info files and the previous cell map no longer builds against these signatures. It needs updating so fuzzing keeps covering these readers.

The fuzzer writes the input to a scratch file. It reads it as text settings, then as an image info file into a CellTable, then imports it as a previous cell map. Today it includes "pack/prev_cell_map.h" and builds a PackedCell named "a" to pass as the new cells. The header now lives under documents/. ImportPrevCellMap takes a list of names plus a callback for warning lines and returns a Status. readImageInfoFile apparently gains the same kind of callback argument, which I still need to confirm in its header.

The fix is to change the include path, pass {"a"} directly, and give both readers a lambda that drops every line. A fuzzer only cares about crashes, so routing messages to stderr or collecting them would just add noise and cost. The returned Status can be ignored as before. The texture_pack include stays. No new test is needed beyond the harness compiling and running.